Showing a large photo in an image control or picture box costs far too much today. Each picture is converted whole into a second full-size copy for Qt, and that copy is kept cached per control. For a multi-megapixel photo this doubles the memory and adds a full conversion pass before the first paint. A picture box that shows only part of its picture still converts all of it. Pictures should be drawn straight from their own pixels wherever Qt can do that. Transparent "no colour" pixels must still look exactly as they do now, and so must opaque windows on X11.

Right now toQImage scans the whole pixel vector for kNoColor. It then builds an RGB32 or ARGB32 image the size of the picture and copies every pixel, ORing in 0xFF000000. The painter keeps that QImage per control in a Cached entry that holds the picture stamp. For a photo, the conversion, the cache, and the source pixels all hold the same data. The Rgb pixels are already laid out as 0x00RRGGBB words, so Qt can read them as Format_RGB32 in place with a stride of width*4. A fresh conversion is only needed when a picture has holes, because kNoColor has to become alpha 0.

My plan has three pieces. First, pixelsOf wraps the buffer without copying. Second, hasNoColor decides once per picture stamp whether holes exist. Third, toQImage takes a sub-rectangle, so a clipped picture box converts only what it needs. I keep the holes scan branch-free per row so it vectorises, and I exit only between rows. A width of zero must not make the stride loop spin forever, so I clamp it to 1. The cache then shrinks to the stamp plus a bool.

One risk comes from the Qt RGB32 wrapper. The top byte is zero, and Qt carries it into a target that has an alpha channel. On X11 the backing store is ARGB32_Premultiplied even for opaque windows. So the painter has to check the target format and fill black with DestinationOver in that case. Tests should pin down a few things. A picture with and without kNoColor should give identical pixels either way. A sub-rect conversion with an offset and stride should come out right. hasNoColor should find a hole in the last row. The per-control holes flag should refresh when the stamp changes.